The fuel lever animation type has a generic lever name, but it only drives the fuel control levers and the fuel crossfeed picture. The throttle box now also has to show flight-control and landing-gear parts, such as the speed brake handle and rudder control lever, so it pulls in their headers. The fuel animation type needs a fuel-specific name so it cannot be mistaken for, or clash with, those units' levers. Behaviour must not change.

Today the engines header declares the fuel lever animation struct: frame 1 to 18, active, steps, start tick and direction. It is used for the two fuel control levers and, through the fuel unit, for the crossfeed lever, and start_lever_animation and step_lever_animation take it. The throttle box source is about to include hydraulics_gear.h and flight_control_areas.h, so the speed brake, rudder control lever and horn silence button can sit beside the fuel levers. Those units probably have lever pictures of their own, and a bare LeverAnimation name in shared scope invites a clash or a mix-up. Making the struct generic would not fit anyway: its stepping is tied to LeverOpenFrame and LeverClosedFrame, while the speed brake strip has 117 frames. So I rename it to a fuel-specific name rather than widen it.

Every use has to follow. In the engines header and source that means the fuel_lever array, init_thrust_levers, both animation functions and update_thrust_levers. In the fuel header it means the xfeed member, and in the fuel source it means fuel_xfeed_section's reset on reading and xfeed_click. The function names can stay, though whether other units declare functions with the same names still needs a look. A test should show unchanged behaviour. A crossfeed click at a lever end starts the animation toward the other end. A click while the animation runs, or while the frame sits between the ends, resets the lever to closed. Reading the section rebuilds a fresh animation at the stored frame.